The end-to-end tests only ever run the velumo binary straight from the build tree. Nothing checks that an installed copy, produced by cmake --install into a prefix, actually starts, shows its window, and quits cleanly. Broken install layouts or library lookup would go unnoticed. We want a startup test against an install prefix.

Today E2EHarness::launch takes only the argument list and always starts binaryPath(), which is the compile-time VELUMO_BINARY in the build tree. To test an installed copy, the test has to run cmake --install into a prefix under the harness work directory and then start prefix/bin/velumo. That needs two things. One is the build directory to pass to cmake --install, so the header gets a static buildDir() that returns a VELUMO_BUILD_DIR define. That define still has to be passed in from the build system. The other is a way to choose which executable to launch. I give launch a second parameter, binary, that defaults to binaryPath(). Existing callers stay unchanged, and the display, environment and sanitizer setup in launch stays shared instead of being copied for a second launcher.

The test should check that the install exits 0 and that bin/velumo and lib/libVTRFoundation.so exist. It should then launch from the prefix, wait for a window, send Ctrl+Q, and expect exit code 0 with no sanitizer report. Library lookup from the prefix is the likely failure point, so that is probably the RPATH setup to look at.